Starting a protocol can crash: if the component is freed from a notice raised during the run's first step, the start-up code keeps touching the run's record afterwards. Freeing the component from a notice at any moment must be safe, with nothing left hanging.

apStartProtocol calls stateProc(0, 0, handleArg) once. Afterwards it reads P.TimeoutTrigger and takes P.Lock to deal with the status timer. That first call can fire notices, and a handler may free the component. Freeing it sets this record aside, so the reads that follow touch memory that may already be gone. I hold the record across the call the same way other entry points probably do. Under callGate() I bump P.Calls, and a scope guard on the way out calls countOut(p). If that reports the last holder of an orphaned record, it runs destroyRecord with apDispatcher(*p).

A guard covers every return path after it is set, including the early one after the call. Once the call is back I check P.Orphaned and return at once when it is set, before the TimeoutTrigger test and the lock. I still need to confirm that countOut's exact meaning fits this use. The test should free the component from the first notice of each protocol and check that the run ends silently, nothing hangs, and a reopened port works again.